Importing a large spreadsheet of customers or suppliers uses far more memory than it should. The import plan keeps every row to be written as a separate record with its own name and address strings, so a sheet with very many rows costs a lot of per-string overhead on top of the text itself. The plan's storage also grows step by step as rows arrive. Large sheets should import with memory close to the size of their text, and the rest of the import should keep working on the same row values as now.

Today `ImportPlan::rows` is a `QList<SheetRow>`, and each `SheetRow` carries a row number plus two `QString`s, name and address. For a big sheet that means two heap-allocated strings per row, each with its own header and its own rounding. The list itself and the planner's `m_known` set also grow by repeated reallocation as `ImportPlanner::add` is called row by row, and a grown list copies everything it already holds.

I will keep the texts of all rows in a few large `QString` blocks of at least 64 * 1024 characters each. Every row gets only a small entry: its row number, a block index, the start offset, and the name and address lengths. When a block's capacity cannot take a row, I start a new block of at least that row's length, so a very long row still fits. Full blocks are never copied into a larger one. I am not interning or sharing strings here, because addresses are mostly unique and that would not save much.

Callers still index `rows`, take `first()`, `size()` and `isEmpty()`, and probably iterate with `operator[]`. So the new container hands back `SheetRow` values built with `mid`. Anything that took references or modified rows in place still needs a look. `rowNumber(i)` gives the row number without building the strings. A new `ImportPlanner::reserve` sizes the entries and `m_known` up front, and the reader should call it once it knows the row count. Tests should pin down the round trip: names and addresses come back exactly, including empty cells, rows that cross a block boundary, and a row longer than one block.